`countedWinRate` promises the exact rate the in-order floating enumeration would produce, or nothing when it cannot be sure. Its error analysis assumes fewer than 2^26 share additions, but that limit is never checked. Oversized tie counts can therefore yield a rate the proof does not cover, and zero completions reach a division by zero. In both cases the function should decline with an empty result rather than return a number. The comments should also state the bound that is actually relied on, so the proof and the code agree.

Today the function starts with one pass over `ties`. It sums the counts into `additions` and records whether every share size t with a nonzero count is a power of two no larger than 2^20. In the dyadic case it adds the shares as doubles and passes the total to `winRate`. Otherwise it splits 20000 times the exact sum into a whole part and fractions. It then checks that both ends of the interval of possible numerators floor to the same rate. That interval comes from n + 2 roundings, which stay within (n + 3)·2^-53 of the exact value only "while n < 2^26". Nothing enforces that condition. A zero `completions` is not rejected either, even though both paths divide by it.

The fix is to refuse before either path runs. If `additions` is at least 2^26, or `completions` is 0, the function returns `std::nullopt`. A board is completed in at most C(52, 5) ways, which is below 2^26, so real callers should never hit this guard. It only turns the proof's unstated assumption into a checked precondition. I considered widening the error term instead, but the callers already treat `nullopt` as "not decidable". Declining on inputs that cannot occur is simpler than re-deriving the bound.

Once `additions` is capped, the dyadic comment can claim partial sums below 2^26 rather than the looser 2^32. Multiples of 2^-20 below either limit fit in a double's 53-bit significand. I am also rewording the general-case comment: it should say that there is at most one fraction per t, and that the n + 2 factors (1 + d) stay within (n + 3)·2^-53 of 1. A related edge case sits in `TieCounter::add`. With `tied == 0`, `std::popcount(tied) - 1` would index one slot before the group's counts. I am adding an early return there so an empty tie set records nothing.

Tests should pin down the boundary. Ties totalling 2^26 - 1 still give a rate, and 2^26 gives `nullopt`. The check applies to dyadic inputs as well as general ones. `completions == 0` returns `nullopt` even when `ties` is empty. Dyadic results should still match the in-order sum to the bit. Calling `add` with an empty outcome should leave every count unchanged.